Argument errors from functions other than repair() do not read like CPython's own errors. They say "takes 1 positional arguments" and give conversion failures that never name the argument. Those functions should word these errors the way CPython does, naming the argument, what it accepts and the type it got. repair()'s existing messages stay exactly as they are, because callers match on them.

Right now every Signature shares one set of texts. bind_arguments writes "takes 1 positional arguments but %zd were given" for all of them. A failed conversion of a slot such as fallback, lenient, the text itself, max_len or repair_column's threads leaves the bare TypeError or OverflowError from the converter, which does not say which argument was at fault. I can't simply change the text everywhere, because repair()'s messages are matched by callers. So I give Signature a wording field that defaults to Python, and only repair's kSignature opts into Repair. New signatures then get CPython wording without any extra step.

I also need a shared helper that does nothing outside Python wording and does nothing unless a TypeError is pending. Under those conditions it replaces the error with "{function}() argument '{name}' must be {expected}, not {type}", taking the type from __qualname__. If that lookup fails, it returns and leaves the lookup's own error in place. Other exceptions pass through untouched. max_len gets its own version because it also has to reword OverflowError, showing the repr of the value. The callers in the other files pass the slot and the expected phrase. Tests should check the singular positional message for extract, each reworded argument message, and that repair's messages are byte-for-byte the same as before.